The assignments tab tests settle the filter by calling its internal rebuild and recompute methods directly. As a result they never see what the filter actually publishes on its own schedule. Settling should instead wait until the filter's queued job and its debounce have really run, so the tests check the real output.

Today settle() calls processEvents once and then calls tab.filter()->rebuildCoursesWithAssignments() and recompute() itself. That works out the outputs right away and lets the late timer recompute the same result. It hides whether the filter's own queued job and debounced publish ever happen, and it exercises a path production code never takes. The other test files are moving away from fixed waits and grace loops toward event-based waits from support/QueuedSentinel.h, so this fixture should use the same helpers.

The filter publishes in two ways. After new data it runs a queued job on a later turn. After a search, chip or order change it waits out its debounce. waitForQueuedEvents() covers the first. waitPastTimersDueWithin() with twice debounceInterval covers the second, because any debounce started before settle() has then fired. Both are wrapped in ASSERT_TRUE, so a stuck wait fails loudly instead of passing quietly. The tests that call settle() still need a look to confirm none of them relied on the forced rebuild.